When a line of the verdict is explained by one or more backup rules, those rules stay locked inside the prose. Callers and tests need to know, in a structured way, which rule each line names and for which element (such as "maskBox[3]"). That lets them check or report the rules without parsing text.

Today `Verdict` carries only `refused` and `notes` as strings. The `Judge` builds rule explanations in `rulesText`, which takes each `rules::Rule` from `rulesOf(x)` and joins its `text` into a note. The rule pointer is then discarded. Anyone wanting to know which rules were invoked has to match note text. That is brittle and loses which element a rule was named for.

I'll add a `rules` vector of (element name, `const rules::Rule*`) pairs to `Verdict`. `Verdict` now holds rule pointers as well as strings, so `rules.h` has to be included here. The vector gets filled where the text is produced. The `Judge` takes a reference to the verdict's vector, and `rulesText` appends `x.name` and the rule each time it names one. Recording at that point, rather than rerunning `rulesOf` afterwards, keeps the vector in step with what the notes actually say. `rulesText` becomes non-const as a result.

`judgeAnswer` probably needs to pass the vector into the `Judge`; that still needs a look. A test should check that each rule named in a note shows up once with the right element name. It should also check that a note naming no rules leaves the vector empty.